The number of frames the morph pipeline may hold at once is decided separately from the number of threads that encode them. The thread count follows whether the output accepts frames in parallel, but the frame limit follows the output kind. When the two disagree, the run either holds more frames than its writers can use, wasting memory, or holds fewer than its writers need, leaving threads idle. The frame limit should always be the encoding thread count plus two waiting frames, whatever the output or frame count.

RunMorph builds the FramePipeline with a worker count of PngWorkers() when output->TakesFramesInParallel() is true, and 1 otherwise. The in-flight limit comes from FramesInFlight(kind), which checks kind == OutputKind::PngDirectory instead. So the two numbers rest on different predicates. Today they probably agree for the PNG directory output, but nothing ties them together. A PNG-directory output that writes serially would still be allowed PngWorkers() + 2 frames. A parallel output of another kind would get only 3 slots for up to kMaxPngWorkers threads. PngWorkers and FramesInFlight also sit outside the anonymous namespace, so they are exported helpers, probably declared in a header.

I want one source of truth. I compute workers once from TakesFramesInParallel() and pass workers and workers + 2 to the pipeline. A comment says the limit is one frame per encoding thread plus two waiting, regardless of frame count. I could instead fix FramesInFlight to take the output, but a one-line helper used in one place is not worth keeping public. So I drop FramesInFlight and move PngWorkers into the anonymous namespace. Its cap becomes a local constexpr, kMaxPngWorkers = 4. Because int32_t now appears in this constant, I include <cstdint> directly. PngWorkers still clamps hardware_concurrency() to at least 1, which covers the case where the runtime reports 0 cores.

Other code has to follow. Header declarations of PngWorkers, FramesInFlight and any shared kMaxPngWorkers need to go, or the duplicate constant will clash. Callers or tests of FramesInFlight need checking and updating. A test should check that a serial output gets 1 worker and a limit of 3. It should also check that a parallel output gets a limit of exactly its worker count plus two, with workers between 1 and 4.